When Moswit's main window closes, any DID Editor still open loses the user's unsaved edits silently. Closing the application should first find out whether any open editor holds changes that were never saved. If some do, it should ask the user once whether to save them all, discard them, or cancel and keep Moswit open. Without this, edits vanish without warning.

Today RecordEditor can load and store its controls, and B_SaveClick runs StoreControls, shows the error message if there is one, and reloads. Nothing records what the controls held after loading, so no caller can tell a dirty editor from a clean one. Also, a Save made from outside the window cannot report whether it worked. My plan is to take a snapshot of every input control's value: line edit text, plain text, check state, and radio state. ControlValues collects these by walking findChildren and skipping any widget whose window() is not this one, because editors opened from this one are separate windows. The constructor calls LoadControls, but subclasses probably build their controls after that point. So I take the first snapshot in showEvent, once, and take it again after each successful Store. HoldsChanges compares the current values to that snapshot, and it returns false until a snapshot exists.

Save's body moves into a public Store that returns false after showing the message when the store fails, so the main window's shutdown question can stop at the first failure. TForm1 needs the ask-once logic in MayEnd, which still needs writing. Tests should check three things. An untouched shown editor reports no changes. Editing a line edit makes it report changes. A successful Store clears that state, while a failed Store keeps it and returns false.